When a stamped copy is written as an update appended to the source, it can come out wrong. If the source refers to object numbers it never defines, the new objects can take those numbers, and a page then draws the stamp's form or text in place of what it referred to. The source file is reopened by path when the update is written, so it may no longer be the file that was read. Damage that qpdf repairs after the import still leaves the copy being appended. The copy should be right in every case: appended when the source allows it, written whole otherwise.

Today Impl keeps the source only as sourcePath. updateBaseOf takes that path and reopens the file, and UpdateBase records the path and the size it had when read. Nothing ties the bytes qpdf parsed to the bytes the update later continues. The choice between appending and rewriting is also scattered. run sets warned on any qpdf warning, and isolatePage checks objects->isAppending() && !warned. Nothing switches the whole write on when damage turns up after the import. I want that choice in one place: appendsUpdate() is true exactly while updateBase is set, and writeWhole() drops updateBase and tells objects to rewrite whole.

For the file, I will hold it open from OpenImportFile onward. I replace sourcePath with a SourceFile that is opened before qpdf reads, so its open error is reported first. UpdateBase then points at that SourceFile, and writeAppendedUpdate can refuse a file that is no longer the one read. Recording only the size would not catch a file replaced with the same length. In run, a warning now calls writeWhole. writeWhole can throw, and that error must not mask an earlier one. For stray references, updateBaseOf has to number new objects above every number the source refers to. It refuses sources that refer to numbers far beyond those they define, since their update could not list such numbers. I also stop pushing inherited attributes down at import, so that only stamped pages change. EditPage must then report a page that is not a dictionary.

Tests should cover sources with stray references and pin down, for each one, whether the copy is appended, written whole or refused. They should also check that the stamped page shows the source's own content and not the stamp's.